The memory panel has only two pages, waveforms and site grids. There is nowhere to see a list of the events found on the channels' traces. Users need a third tab, "Events", next to the other two at the bottom of the panel. It should list the events of the loaded channels and, while it is shown, mark them on the plot so each one can be located on the trace. The new page has to switch, lay out and clean up the same way the site-grid page does. The existing pages must keep working as they do now.

Today CFormMemory builds a tab bar with two tabs, "Waveforms" and "Site grids", and creates one extra page object, m_pSiteGrid, as a child of the panel. SwitchPage clamps any index other than 1 to 0. It then shows the wave list, tool bar and preview only on page 0 and passes !waves to m_pSiteGrid->Show. Layout sizes the site grid page to the full cx, cy, and the destructor deletes the site grid page before writing the OPEN setting, while the surrounding panel is still intact. Nothing in this form knows about events yet. The page itself, CEventsPage, and the plot's event marks live in other files.

I'll follow the site-grid pattern closely. I add a third tab, construct m_pEvents = new CEventsPage(*this, doc), and keep a raw pointer with a getter, as with the site grid. SwitchPage now has to accept 2: the check becomes page == 1 || page == 2, and anything else still falls back to 0. Once there are three pages, !waves no longer picks out a single page. Each page therefore gets its own test: Show(m_nPage == 1) for the grid and Show(m_nPage == 2) for events. In Layout I give the events page cy - kTabHeight, so its widgets stop above the tab strip. The site grid keeps its current call, since its own Layout presumably already accounts for the tabs; that is worth a look.

In the destructor the events page goes first, then the site grid, both before the rest of teardown, so their widgets are still parented when they unhook. The comment becomes plural. I don't connect a statesChanged signal for the events page. It probably has no toolbar commands of its own yet, and that should be checked in its header.

Tests should pin down several things. There should be three tabs. SwitchPage(2) should select tab 2, hide the wave list, tool bar and preview, and show only the events page. SwitchPage with an out-of-range index should go to page 0. Going from events back to site grids should hide the events page. The panel should also be destroyed cleanly whichever page is current.